The zone server wrappers only work if a kind type `S` exposes a nested `Service` type naming its generated gRPC service. Some zone kinds can't or shouldn't carry that nested alias. The wrappers should let the generated service be chosen per instantiation, so every zone kind can be served with its own generated service.

Today ZoneServer derives from Wrapper<typename S::Service, ZoneImpl<S>>. That ties the generated service to the kind's traits through a nested `Service` member. ClearableZoneServer and ArmableZoneServer inherit from ZoneServer<S>, so they have the same requirement. The tie is a poor fit because the kind type mostly parameterizes ZoneImpl. Naming the generated service there forces every kind struct to know about, and include, its gRPC header. I could add a traits specialization to map S to its service, but passing the generated service as an explicit first template parameter is simpler and easier to read at the point of use.

All three templates therefore take <GeneratedService, S>, and the derived ones forward both to ZoneServer. The Impl alias stays ZoneImpl<S>. Every instantiation site elsewhere needs updating to pass the generated service first. Once no user is left, the nested Service aliases in the kind structs can probably be dropped. A build that instantiates each wrapper for each kind is the real test. It should confirm that the right RPCs (Clear/ClearAll, SetArm) are still overridden.